Replies on the TCP command connection to the controller are read wrongly whenever the reply does not arrive in a single read. A reply split across segments is cut short, and its tail is then taken as part of a later reply. A reply longer than 199 characters leaves the rest waiting in the stream. This applies both to synchronous commands and to polled asynchronous replies. Separately, the UDP data channel accepts pose lines from any sender, not only the controller. Each command should get exactly its own complete reply, and only the controller's datagrams should reach subscribers.

Today receiveReply makes one sockioTcpReceive of up to ReplyBytes (199) bytes and terminates the text at whatever count came back. pollAsyncReply does the same with a zero wait. Neither looks for the NUL that ends a reply on the stream. If the controller's reply arrives in two segments, the first read returns half a reply as if it were whole. The other half then sits in the socket. sendAndReceive flushes stale bytes before each send, but only one read of up to 1024 bytes, so a long leftover can still be taken for the next command's answer. A reply longer than 199 characters has the same problem by design, since the read simply stops at that count.

The fix is to frame replies by their NUL instead of by one read. I want a small collector that takes received bytes and keeps the first 199 characters, because callers give 200-byte buffers and that limit is documented. It drops the rest of an over-long reply up to its NUL, reports completion once the NUL is seen, and counts the raw bytes, NUL included, for the command log. The collector has to live in the connection rather than on the stack. A piece that arrived during one wait should still be there for the next receiveReply or the next poll. An incomplete async reply in particular must stay collected between non-blocking polls. One alternative would be to read byte by byte until the NUL, but that means a receive per byte and still needs state across polls. Chunked reads of 1024 bytes fed into the collector are simpler.

receiveReply then loops inside its one wait budget. It measures elapsed time with sockioTimeMs and sockioTimeDiffMs and passes the remaining time to each read. Once the budget is spent and some bytes have arrived without a NUL, it gives up with -1 and leaves them collected. If nothing at all has come, the read that timed out or failed ends the loop, so the error code comes from the socket as before. pollAsyncReply drains with zero-wait reads until the reply is complete or the socket has nothing more. If the reply is still incomplete, a plain -1 still means "nothing yet" and returns 0, -22 is passed through, and anything else maps to -12, as now. Bytes after the NUL in the same chunk answer no command. They are dropped, just like the late replies the pre-send flush drops. sendAndReceive must reset the collector right after that flush so a half reply from an abandoned command cannot prefix the new one.

On the data side, the socket listens on every interface and sockioUdpReceive does not say who sent a datagram. I switch to sockioUdpReceiveFrom and compare the sender with the controller address. connectToController is the place to record that address, right after sockioResolveHost succeeds. Foreign datagrams are skipped and counted in an atomic, since the data thread writes it while other threads read it. I still need to check that the data thread never runs before the address is known, because while it is 0 every datagram would be dropped.

The constructor should also name this connection on the bus with setMessageSender, so its messages are attributed correctly.

Tests should feed a reply in several pieces and expect one complete text. They should also cover a reply longer than 199 characters (first 199 kept, the stream realigned at the NUL, byteCount covering everything), and trailing bytes after the NUL being dropped. For the async path, an async reply split across two polls should return 0 and then 1. A timeout with a partial reply should yield an error, with the next command still getting its own reply. Finally, a datagram from a non-controller address should be ignored and counted.